Batch mode today reads only one kind of input: one text per line. It always uses every processor core. It has no fixed answer for two lines that would write the same file, and it leaves no record of what it wrote. Users feeding a spreadsheet's CSV or TSV export want a table read with a data column and an optional file-name column. They want to choose between refusing a file-name clash and keeping both files. They want a JSON Lines manifest of every row and control over the number of worker threads. These settings only make sense with --batch, so giving them without it should be rejected as bad usage.

The option parser keeps a table of value options, from symbol-version through eci, each with a placeholder name for the help text. ApplyValue turns a known option and its value into a field of CliOptions. It lowercases keyword values with Lower, bounds numbers with ParseNumber, and reports a bad value through Invalid with a description of what is allowed. CheckCombination then rejects combinations that make no sense, such as --invert with a non-terminal format. Batch mode has no knobs of its own today.

I need four new value options: batch-format, on-collision, manifest and jobs. Each is added to the ValueOptions table so that the parser recognises it and the help can name its placeholder. In ApplyValue, batch-format accepts lines, csv or tsv in any case. on-collision accepts refuse or suffix. manifest takes a file name but refuses an empty value and "-", because the manifest is a file of its own and must not mix with standard output. jobs goes through ParseNumber between 1 and MaxJobs. MaxJobs is probably a new constant in the header; the help text gives 256 as the limit, and I should check that the two agree. CliOptions needs fields for all four: BatchFormat, OnCollision, an optional Manifest, and Jobs, where 0 means unset and so one thread per core. I could parse these values later in the batch runner instead. Keeping them in ApplyValue means every bad value fails the same way, with exit status 2, before any file is touched.

In CheckCombination, if --batch is absent and any of the four differs from its default, I return one message naming all four options. Comparing against the defaults means an explicit --batch-format lines or --on-collision refuse without --batch slips through. That is acceptable, because these values change nothing. A Jobs value of 0 only stands for "not given", since the parser cannot produce it.

Other parts still have to follow: reading the CSV and TSV tables, checking names for collisions before anything is written, adding suffixes, writing the manifest, and running the thread pool. Those live elsewhere. Tests should pin down case-insensitive keywords, each rejection message, the bounds 0 and MaxJobs+1 on --jobs, --manifest with "-" or an empty value, and the batch-only error for each option given without --batch.